While files are being added to a batch, any log line emitted before a file has a task is labelled "tavelo" instead of with the file it concerns. When adding fails, the user cannot tell which input the messages are about. Those lines should carry that file's name.

Today on_log resolves the source through entry_of_task(task). Lines logged during add_task come in with no task (-1), or with one that has no entry yet. So the source is empty and the line gets the "tavelo" prefix. add_files calls add_task for one file at a time, so BatchState can be told which file is being added. I want to record that name together with the calling thread's id, under mutex_. Then only lines from that same thread, with task < 0 and no entry, take the file's name. Lines from other threads, such as running tasks or general messages, keep their current labelling.

The name has to be cleared with set_adding("") after add_task returns, and before add_failed is called. Otherwise later untasked lines would be misattributed. add_task probably only returns normally; if it can throw, the name stays set, which still needs a look. A test should log with task -1 on the adding thread and expect the file's name. The same log from another thread, or after the add finishes, should still read "tavelo".